Console reader threads wake every 10 ms to poll their serial ports even when nothing arrives. With ten readers that is about a thousand wake-ups a second between lines. A quiet port should cost almost nothing. A closed port must still end the read at once, and bytes must still be delivered as soon as they come.

ReadSerialByte takes the time before its buffered path, then polls the fd and the wake descriptor for kReadTimeoutMs, which is 10 ms. On failure or close it sleeps out the rest of that 10 ms, so loops over a broken port cannot spin. The console reader loops on it and rechecks its handle each turn, which is why it wakes so often. Its handle is made invalid only before the port is closed. The close signals the wake descriptor, so a longer poll still ends at once. I'll add a variant that takes the wait as a parameter; 0 or less means only what has arrived. ReadSerialByte then becomes a thin wrapper that keeps 10 ms. I'll move the clock read after the buffered path, so a buffered byte costs no clock, while -1 still takes at least 10 ms. The reader passes a 1000 ms bound, in case a handle is ever dropped without a close. A test should check that a zero wait returns 0 on a quiet port, a long wait returns the first byte written after 10 ms, and a close ends a long wait quickly with -1.